Multi-statement writes to the declaration database run one statement at a time, so a failure partway leaves the data half-written. Callers need a way to group several writes so that all of them persist or none do. Engine errors should still appear in the familiar "Error Número" dialog.

Today EjecutaSQL runs a single statement on G().gBase. On failure it builds the "Error Número : " message from either db->lastError() or a fixed "No hay conexión con la base de datos." error, and returns false. Nothing groups statements together. A sequence such as rebuilding appendix lines can therefore stop midway and leave partial rows. I want a helper that runs caller-supplied steps inside a qx::Transaction. The writes are kept only when the steps return true and the commit succeeds; otherwise the transaction rolls back, presumably in its destructor.

The steps call EjecutaSQL, which already reports its own errors, so the helper only reports three failures: no connection, a begin that fails, and a commit that fails. That needs the dialog code split out as MuestraErrorSQL, with the no-connection error made a shared constant. A step that returns false must not show a second message.

Tests should pin down three things. A failing step leaves the tables unchanged. A successful run persists every write. Exactly one message appears per failure.